The window tests each keep their own private helpers for the same jobs. The replies test pulls in an I/O-specific helper header for `pick`, `colours`, `hex` and `proto::hexCaption`. The end-to-end test has its own `selectInList`. Other page tests each define a `monitorText`. Some tests also lean on protocol and page constants. Because of this, the way a list pick or a monitor caption is simulated can drift from test to test, and the tests are coupled to internals.

The replies test should pick modes, build frames and predict the receive monitor's text the same way the other window tests do, through the shared test support. Its checks should not change.

Today the replies test includes `iotesthelpers.h` and `link/protocol.h` and brings in `namespace iotest`. It switches the GPIO mode with `pick(f.window(), page.cbogpio, n)`. Because `pick` reports failure through QTest rather than a return value, each call is followed by `QVERIFY(!QTest::currentTestFailed())`. It predicts the receive monitor caption with `proto::hexCaption`. It also gets `hex` and `colours` from the I/O helpers. Other window tests now share a `framecheck.h`. That header offers `select(fixture, "name=index")`, which returns a bool, along with `caption` and `hex`. The end-to-end, graph and custom-character tests move onto it.

The need is one way of doing things across the tests. A combo pick has to look the way a user's pick arrives; the old end-to-end helper set the index and emitted `activated`. The monitor text has to come from one formula. `framecheck::select` takes the widget's object name and an index in a single string. That lets me write `cbogpio=%1` with the mode item and drop the follow-up failure check, since the bool goes straight into `QVERIFY`. I use `caption(before)` in place of `proto::hexCaption(before)`. That keeps the expectation independent of the protocol code it is meant to check, and I drop the `link/protocol.h` include.

`colours` is specific to this file's indicators, so I keep it local rather than push it into shared support. It is a template over `std::array<Shape *, N>`. For each indicator it reads `controls::fill` and converts it with `controls::toBgr`. It gives 'W' for 0xFFFFFF, 'R' for 0x0000FF and '-' for anything else, which covers the keypad's untouched start colour. I compare against literal colour values instead of page constants, matching what the end-to-end test now does with kWhite and kRed. That needs includes for `app/frmmain.h`, `io/inputsoutputspage.h`, `widgets/controls.h` and `<QTest>`, which probably came in before through the old helper header. If `iotesthelpers.h` has no other users, it can probably go; that still needs a look.

There are edge cases to watch. The parametrised `replyEffects` only selects a mode when `modeItem != 0`, and that guard stays. In `modeIsReadWhenTheReplyArrives`, switching back to mode 0 goes through `select` too, so an activated signal fires even when an index is set back. That matches how a user's pick would arrive. I should check that `select` resolves `cbogpio` by object name on the I/O page, the way `find` does in other tests.

No expectations change. The strings "RRRRRRRR", "RRRRRRRRWWWWWWWW", "WRRRRWRR", "FC 00 21 " and the untouched key row all stay as they are. The test should still pin down three things. Indicators take their colour from the mode in effect when the reply arrives, not when the mode was picked. Keys stay untouched until a reply arrives in keypad mode. The monitor caption equals the expected monitor text for each reply. Running the suite unchanged after the switch is what shows the shared helpers behave like the old ones.